Several test files each keep their own copy of the same helpers: a deterministic byte-pattern generator and a fixture that writes an image to a temp file, attaches it, scans, and mounts the first volume. The copies have drifted. The CLI tests use a different pattern formula from the volume tests, and the MFS mount helper, unlike the HFS+ one, does not detach earlier images. I want one shared pattern generator and one shared attach-and-mount fixture used by the MFS and HFS+ volume and command tests, so a fix or change is made in one place.

Today the MFS volume test defines a file-local `Pattern(size, seed)` that fills each byte with `seed + i * 7 + i / 251`. It also has an `MfsVolumeTest` fixture whose `Mount` writes the image bytes to `dir_.File("disk" + count + ".img")`, attaches it into `disks_`, expects `ScanVolumes(device_)` to return -1, selects entry 0 and calls `MountSelectedVolume`. The HFS+ volume test has a near-identical fixture, but its `Mount` calls `DetachAllImages(disks_)` first and the MFS one does not. The MFS and HFS+ command tests each carry their own `Pattern`, computed as `seed * 31 + i * 13`. So there are four pattern helpers in two flavours and two mount fixtures with a behavioural difference between them.

The need is not a bug in any one test. The duplication has already let the copies diverge, and each new file-system test would add another copy. I'll move the pattern into a shared `PatternBytes` in a fixtures header, `fixtures/sample_volumes.h`, and the mount fixture into `fixtures/image_bytes_mount.h` as `ImageBytesMountTest`. Then each test file only needs `using MfsVolumeTest = ImageBytesMountTest;`, or the HFS+ equivalent, so the `TEST_F` names and bodies stay as they are.

I'm using a type alias rather than subclassing per file because neither fixture adds anything of its own. The bodies use `dir_`, `disks_`, `device_` and `Mount` directly. `TheScanListsMfsAndHfsVolumesWithTheirKind` writes its own files through `dir_.File`, and `DamageIsReportedNotFollowed` calls `DetachAllImages(disks_)` by hand. So the shared fixture must keep those members protected and under those exact names. The alias keeps each file's test-suite name, so filters and reports read the same.

The detach difference is the main edge case. The shared `Mount` will probably follow the HFS+ version and detach before attaching. For the MFS tests this means a second `Mount` in one test no longer leaves earlier units attached. Their expectations look like they assume only one image is involved, but the scan test, which attaches files itself, still needs a look to confirm it doesn't depend on leftovers. The explicit `DetachAllImages` in the damage test becomes redundant but harmless, so I'll leave it.

The pattern formulas differ, and only one can become `PatternBytes`. Every comparison I see generates its expected bytes from the same helper that built the image, for example `PatternBytes(3073, 4).begin() + 2040` for the seek test, so the exact values shouldn't matter. The resource seek at 2040 still works as long as the length stays 3073. I still need to grep the command tests for any hard-coded byte values or checksums that came from the old `seed * 31 + i * 13` formula before dropping it. Those files also need the new include, and the volume tests need both new headers. Whether the `fstream`, temp-dir and attach includes are still needed in each file is worth checking, but leaving them in is harmless.

As for tests, nothing new is required. The point is that the existing MFS and HFS+ volume and command suites still pass unchanged through the shared helpers. That confirms `PatternBytes` is deterministic for a given size and seed, and that mounting entry 0 behaves the same. If I want one guard in the fixtures themselves, a check that two calls with the same size and seed are equal, and that different seeds differ, would cover the one property every caller relies on.